Running the export or the check from the command line can fail when DISPLAY or WAYLAND_DISPLAY is set but the display is missing or out of reach, for example in a shell over the network or under a service. These commands only write pictures and files, so they should never need a display.

Right now runCommandLine switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, Qt tries the real platform. A forwarded or stale DISPLAY from a remote shell, or a variable a service inherits, then points at a display that is not reachable, and the export or check can fail before it runs. The check for whether a display variable is set is the wrong question. These commands open no window and show no message box; everything goes into pictures and files. So I set QT_QPA_PLATFORM to offscreen every time, with no condition.

One consequence is that a QT_QPA_PLATFORM the caller set on purpose is now overridden too. That seems fine, because the command line has no use for any other platform. The test helpers start the program with terminalEnvironment by default. A test should start an export or check with a display variable set that points nowhere and confirm the command still succeeds.